The planner code calls grid indices "row" and "column" in several places, even though the grid's first index runs to the robot's right and the second towards its back. This invites axis mix-ups. Loop variables everywhere should say which axis they walk, with behaviour unchanged.

Across the planner, the grid axes are being renamed to mx and my so that no one reads them as screen rows and columns. In corridorMap the loops still use bare row and column to index a flat vector as row * kGridCells + column. Next to code that now speaks of mx and my, those names look like grid axes and blur the vocabulary. I am not sure this flat map follows the mx/my layout, so I would rather not call its indices mx and my. Naming them mapRow and mapColumn keeps this file's own row-major indexing and stays apart from the grid names.

The rename must not change any value. The seed is still 7 and the noise still runs from 0 to 0.15. Walls stay at rows 80 and 120 and at column 140, and everything past row 160 is still 0.5. Any test built on this corridor should give the same results as before.